Text in a Type 1 font such as Nimbus Roman, picked in the font dialog, is measured many times wider than it really is. Such fonts lack OS/2 and hhea tables. Every installed family should measure text at its proper cell scale, so layout and sizing stay correct.

CellMetrics returns the ascent and descent that the cell height is built from. The whole function has to speak one unit, font units. It takes them from the OS/2 or hhea table when those exist. When neither table exists, it falls back to raw.ascent() and raw.descent(). QRawFont reports those in pixels at the raw font's current pixel size, not in font units. For Type 1 fonts that mixed pixels with font units, so the cell proportion came out far too small. The face got scaled up by a huge factor, and a word measured dozens of times its width.

I convert the pixel extents back to font units by multiplying by unitsPerEm() / pixelSize(). I require pixelSize() > 0 so nothing divides by zero. If it fails, the code drops to the existing {4, 1} proportion. A test should iterate every installed family, skip those served by the fallback, and check that "Wave" at size 50 stays under 4 × 50 wide. That test needs QFontDatabase.